The fake host file layer in our tests does not compile cleanly. `HostFileSpec` is a packed struct, and `MakeSpec` and `GetFileSpecPath` pass `spec.parentId` directly into map operations that take the key by reference. The compiler rejects or warns about binding a reference to a packed field. The fake should build without that diagnostic and behave exactly as before.

Right now `MakeSpec` bumps `m_lastId`, writes it into `spec.parentId` and then indexes `m_specPaths[spec.parentId]`. `GetFileSpecPath` calls `m_specPaths.find(spec.parentId)`. Both `operator[]` and `find` take the key by reference. Because `parentId` sits inside a packed struct, that reference may point at a misaligned member, which the compiler refuses or flags. I want the value copied into a plain local `int32_t` first and that local handed to the map. In `MakeSpec` I take the incremented id once, assign it to the field, and use the local as the key. In `GetFileSpecPath` I read the field into a local before the lookup. I'll add a short comment so nobody folds it back.

Alternatives like dropping the packing would change the struct layout the host interface depends on, so a local copy is the least invasive fix. The map's key type is probably `int32_t` already, but I should confirm that. I also need to look for any other place in this file that hands a packed field to something taking a reference. No behaviour change is intended, so existing tests that create a spec and read its path back should keep passing. A build with the relevant warning treated as an error pins it down.